When a local display tile is snapped so it meets a neighbour at a corner, the canvas leaves it there. The window server, though, keeps such a display sharing the neighbour's edge by one display point. So the arrangement on screen does not match where the display really lands. Snapping should show that shared-edge position. Keyboard moves that leave a corner should still count as a single step and not be refused.

Right now `snapToNeighbours` takes the snap index's position and moves the tile there unchanged. A tile that only touches a neighbour at a corner is shown in a place the system won't keep. I want the snapped position for a display of this computer to share the neighbour's edge by one display point, using `currentScale()` for the point size. A remote, linked device keeps its gap, because that still counts as touching.

The catch is the keyboard path. `moveByKey` accepts a snapped offset only if `isOneStep` reports no sideways motion at all, within 1e-9. Once snapping can slide a tile one display point across the arrow, presses at corners would fail that check and fall through to the unsnapped candidate, or go nowhere. So `isOneStep` gets a `sidestep` allowance, clamped at zero. `moveByKey` passes the current scale as that allowance.

I'm not loosening the tolerance globally, because an arbitrary sideways drift is still a real bug. In the keys test, `expectAtMostOneStep` should allow exactly `model().currentScale()` across the arrow and no more. The forwards and reach bounds stay as they are.